Parallel batch conversions all share one scratch file, temp.wav, in the cache folder. Concurrent jobs, or two runs at once, overwrite each other's scratch audio. A failed or interrupted run can also leave it behind. Each conversion needs its own scratch space under the per-user sonavert cache folder, cleaned up when the run ends.

Right now FindProgramPaths works out a single scratchFile. In the non-portable case that is the XDG cache folder plus "sonavert/temp.wav", built inline, and no cache folder is kept on its own. The batch command passes that one path to every worker. With several jobs at once, or two sonavert processes, they all write to the same file. The batch side now wants a parent folder in which it can make per-run scratch space. So I am adding a cacheFolder field, worked out once from XDG_CACHE_HOME (falling back to ".cache/") plus "sonavert/", and deriving scratchFile from it. That way the GUI path and the batch path cannot drift apart.

I set cacheFolder before the portable branch, so it exists in both modes. In portable mode scratchFile keeps its program-folder location, which the lines do not change. The header needs the new member, and the batch code should then hand cacheFolder over as the scratch parent instead of a fixed file. Tests should run with HOME pointing at a fresh directory and XDG_CACHE_HOME unset. They should pin that home/.cache/sonavert is empty after runs finish, including interrupted ones. The folder may not exist beforehand, so the code that makes scratch space must create it.